The test helpers in this file, Answered and StartTestRun, wait on a fixed 20-second default, while other test files use their own 3, 10 or 30 second values. On a loaded machine these ad-hoc bounds can fail tests that are only slow. The waits should share one project-wide bound that only catches a real hang.

Answered pumps the event loop until the TfrmExecute window stops waiting on the service. StartTestRun triggers actExecShow and waits for the test-run window to get its replies. Both default timeoutMs to a literal 20000. That number is not part of the behaviour under test. It only exists to stop a hung test, and it duplicates similar literals across the suite, where PumpUntil used 3000 and Join used 30s. A shared constant, tamvik_test::kHangMs, gives every wait of this kind the same hang-only meaning, so tuning it later touches one place.

I keep timeoutMs as a parameter so a caller whose bound really is the behaviour can still pass one. Such timing checks belong with the own-thread-time helper that the fixture is gaining, not with these defaults. This file probably needs WaitUntil.h included, or to reach it through an existing include; I still need to check that. No new test is needed. The existing tests should pass unchanged, and slow runs should stop timing out falsely.